Several clsBitmap routines (WinBlend, BFAlphaBlend, FlipBitmap, RotateBitmap, GetFontPointSize) each need a temporary memory bitmap. Each one writes out the same four lines to get it: declare a DC and two bitmap handles, create the bitmap filled with the background marker, and set a scope guard to destroy it. That boilerplate is repeated, easy to get subtly wrong in a new routine, and clutters the drawing logic. The work bitmap should be tidied into something each routine can ask for in one line. Each bitmap must still be released however the call ends, including when a 16-bit overflow is thrown, and drawing output must not change.

Today, in this file, WinBlend and BFAlphaBlend each declare a gdi::HDC and two gdi::HBITMAP handles set to zero. They call CreateMemoryBitmap with a {0, 0, w, h} rectangle, a reference DC, Pixels and BackgroundColourMarker, and then build a qScopeGuard that calls DestroyMemoryBitmap. FlipBitmap, RotateBitmap (twice, for the half-turn pass) and GetFontPointSize repeat the same pattern. The repetition is the need. Only the size and the reference DC vary: m_hDC in WinBlend, lngDesthDc in BFAlphaBlend, and 0 for the font scratch DC.

I could write a free helper that returns a tuple and still leaves the guard to each caller. That would keep half the boilerplate and the chance of forgetting the guard. Instead I'll add a small RAII class, WorkBitmap, declared as a private nested class of clsBitmap. The header gets only the forward declaration plus a comment explaining that it releases the bitmap however the call ends, the 16-bit overflow included. Its body lives in graphics/WorkBitmap.h, so only the implementation files include it. Nesting it gives it access to the private CreateMemoryBitmap and DestroyMemoryBitmap. The constructor takes the owning clsBitmap, the width, the height and the reference DC, and dc() exposes the memory DC. With that, each call site is one const declaration, and `work` becomes `work.dc()` in the BitBlt, AlphaBlend and SetPixel calls. The <QScopeGuard> include goes away from these files.

Behaviour must stay the same. The rectangle is still origin-based with the same w and h, the same Pixels unit and the same BackgroundColourMarker fill, and each call site keeps its own reference DC. In BFAlphaBlend the work bitmap is built after the early return, as it is now, so nothing is allocated on that path. Destruction order matters in RotateBitmap's half turn. `pass` is constructed inside the branch after `work`, so it is destroyed first, which matches the current nesting of the guards. The class should be non-copyable so a copy can't destroy the handles twice. If CreateMemoryBitmap can throw partway through, I need to check what the destructor sees: the handles should start at zero, as the current locals do.

GetFontPointSize passes 0 as the reference DC for a 1×1 scratch bitmap. The class has to accept that the same way CreateMemoryBitmap does now. The font selection and restore inside that block stay the caller's job, because the DC is only borrowed through dc().

The test files also change. The `blended` helper, duplicated in two test files, and the `counts` helper over gdi::handleStats move into the shared testing namespace and are pulled in with using-declarations. That supports tests that run these routines and then compare live handle counts with a baseline.

Those tests should pin down several things. After WinBlend, BFAlphaBlend, FlipBitmap, RotateBitmap for each Rotate value and GetFontPointSize, the handle counts must match the counts from before the call. They must also match when a call ends in the 16-bit overflow exception. The pixel results must stay identical: WinBlend against `blended` with the CByte-scaled alpha, and the flips and rotations against their mappings.